Converting a very long sequence argument from Python can take noticeable time, and during that conversion Ctrl-C (or another signal) does nothing until it finishes. Sequence conversion should respond to cancellation the way other long computations do, so users can interrupt a call promptly.

Today convert_sequence takes the length, then loops over the items. For each one it fetches the item, reports an error if that fails, and calls convert_item. Nothing in the loop checks for cancellation. Elsewhere a cancellation hook is being installed: python_cancel_requested runs PyErr_CheckSignals, but only inside a guarded call from Python. When it fires, Cancelled reaches translate_exception, which leaves the pending KeyboardInterrupt (or whatever the handler raised) as the call's result. So the loop only needs to poll. poll_cancel takes a work amount, probably so the checks happen every few milliseconds rather than on every item. I give each item a nominal cost, kItemWork = 32, because a lookup, a type check and a copy add up to a few dozen inner operations. I poll after a successful convert_item, so a conversion error returns before any poll.

A test should interrupt the conversion of a long sequence and see KeyboardInterrupt come back without a leaked or replaced exception. It should also show that short sequences behave the same as before, and that conversion on a non-main thread is not cancelled.